The connector lock does not hold to its own promise. A structure change can start while another thread is still running the connector's chains, two threads can be in structure mode together, and a thread already processing that asks for structure mode can wait forever. Structure mode must belong to one thread alone and begin only once every other thread has left, while processing stays shared. Re-entry in either mode must keep working. The lock must still never sleep and must be usable from any thread.

Today the lock records one thread, `holder`, plus its depth and a single `mode`. A thread may join if the lock is free, if it is `holder`, or if the held mode matches its request. The holder is only whichever thread entered while no holder was recorded, so other processing threads leave no trace. That breaks the lock three ways. If the holder asks for structure mode while others are processing, `holder == me` lets it straight in. If the mode is already structure, `mode == requested` lets a second thread join it. And a processing thread that is not the holder and asks for structure waits for a count that includes its own entries, so it never gets in.

The fix is to know, for each thread inside, how deep it is and whether it holds structure. I will keep a fixed table of `Holder` records (thread, depth, the depth at which it took structure) behind the existing `SpinLock`. A fixed array keeps the lock free of allocation and `noexcept`. With that table, structure is allowed exactly when `count` equals the caller's own depth, meaning nobody else is inside. Processing is allowed when no structure is held or when the caller is already inside, which can only be the structure thread. `structureHeld` is cleared when the thread unwinds back past the depth where it took structure. `getMode` is then worked out from that flag and `count` instead of being stored. This assumes entries and exits are nested, which is how they are probably used anyway.

The table caps the lock at `maxThreads` (32) threads. When it is full, `tryEnter` returns false and `enter` keeps yielding, so I should say that in the header. Tests should cover these cases. A second processing thread that upgrades to structure waits only for the others to leave. The holder cannot take structure while someone else is processing. Two threads never hold structure at once. Nested processing inside structure leaves structure in place until the outer exit. A 33rd thread waits for a place.